The run summary's JSON is assembled by gluing strings together, with our own escaping. That is hard to extend and easy to break. The log-summary path is worse: it reuses the terminal run's JSON by searching its text for the file-system error fragment, replacing it, and stripping the closing brace to append fields. Any change in escaping or order quietly breaks it. The summary should be built as a structured value that other reports can change and extend before it is written out, with the same fields as today. Separately, when a run ends on a signal, the text summary should say so, as the JSON's "ended" field already does.

Today every JSON producer in this file returns a std::string. FileSystemJson, StallCausesJson, StallReasonsJson, SplitJson, CleanUpJson, SlowDeletesJson and SummaryJson each concatenate quoted keys, commas and braces by hand. Strings go through our own JsonString, which walks UTF-8 with Utf8CharacterAt, writes \ufffd for a bad byte, and escapes quotes, backslashes and control characters. PhasesJson goes further and returns a fragment that starts with a comma, so its caller has to know where it is being spliced. SummaryJson ends with "}\n".

The real cause of trouble is that the output cannot be composed. The log-summary RunJson wants the same summary with the file system swapped and some fields added. All it can do is rebuild the exact text the terminal lookup would have produced for the file system, find it, replace it, then pop the newline and the closing brace and keep appending. If that text is not found, the replace is silently skipped. If the escaping or key order ever changes, the log output is wrong without any error. I would rather have SummaryValue return a Json object, and let RunJson assign "file_system", "log", "run", "place" and the rest directly.

I am converting the helpers one for one rather than adding a separate builder just for the log path, because the kernel-stacks report has the same string style and is getting KernelStacksValue and KernelSleepsValue in the same way. PhasesJson becomes PutPhases, which writes "phases" and "delete_seconds" into the object it is given instead of returning a comma-led fragment. OptionalSample covers the many "sample or null" spots. SummaryJson stays as a thin wrapper that returns JsonText of the value plus "\n", so callers expecting a string are unchanged.

Some details need care. Sample values such as min, median, p99, max, seconds and the phases were written with SampleText to keep the shortest float text. JsonSample has to preserve that, or a p99 clamped to the max would read back larger than the max. Counts should stay integers and not turn into doubles. Nulls must land in the same places: cpu_wait and asleep when no sample was split in full, the cleanup folder and error when nothing failed, and reason and evidence when the reason is None. With JsonString and utf8.h gone, I need to check how the Json type handles invalid UTF-8 in paths and kernel frame names. I also need to check whether it keeps insertion order or sorts keys. Either could change the output bytes, and any remaining callers of JsonString elsewhere need to move too.

In SummaryText I am adding a line for runs with EndReason::Signal. It goes after the kept-files line and before the cleanup line, so a reader of the text learns that the figures only cover the run up to the interruption, which the JSON's "ended":"signal" already says. On the log side, Take now also calls NoteDelete, so a log summary judges slow deletes the way the run did, and the slow_deletes block in the log JSON means the same thing.

Tests should parse the summary JSON and pin down each field name, type and null case. That includes not_listed when more than 100 slow deletes exist, and the file_system replacement in the log JSON whether or not the run was noted. They should also cover escaping of quotes, control characters and invalid bytes in a folder name, float round-tripping of min and max against p99, the trailing newline, and the interrupted line appearing only for a signal ending.